The update-job tests drive a simulated logger over a pseudo-terminal in real time. Each job really waits out its pauses and timeouts, so the suite is slow. It depends on the host providing ptys, and timing checks can only be loose lower bounds. I want these tests to run against a simulated logger in memory, with time that is simulated rather than waited out. They should then be fast, deterministic and exact about timing. The test for a leftover image selection should also prove that a second job searches all images, by running two jobs in a row.

Today every test in this file that runs a job builds a `sim::TPtyLogger`, either from `bootloaderLogger()` or from a `TLoggerConfig` with identity or fault overrides. It hands that logger to `runJob`. The fixture opens a comm thread on the logger's `portPath()` and waits up to 120 s for the final notification, so each job costs real serial-style I/O and real sleeps. The worker tests elsewhere assert only that at least 190 ms passed. That lower bound is the best a wall-clock test can do, and it says nothing precise about the two wake-up pauses or the retry spacing.

My plan is to swap the pty simulator for an in-memory one, `sim::TMemoryLogger`, driven by a virtual clock. I want to keep the same `TLoggerConfig` surface: identity fields, `faults.stayInApplication`, `faults.replyFaultAt`, and the corrupt-echo and silence faults. That way each test body keeps its intent and only the logger type changes. I also want the same `stats()` counters, so assertions such as `logger.stats().jumps` carry over unchanged. A lighter alternative would be to keep the pty and only shorten the timeouts, but that still needs ptys on the build host and still leaves timing nondeterministic. Moving the link into memory removes both problems. It also lets the worker tests check elapsed virtual time exactly, for example two 100 ms pauses plus five 208 ms attempts spaced 100 ms apart.

The fixture has to change with this. It currently resets global job state in `SetUp` and `TearDown` and builds a comm thread from a port path. It needs to run the worker over a memory link instead. It also needs a sink that can cancel from inside the job thread, so cancellation tests stay deterministic without a racing second thread. The worker tests will move onto the same fixture, while the missing-port test still uses the real serial port so the open error and its `ENOENT` stay covered. I still need to check that nothing else in the project relies on `pty_logger.h` being pulled in by the fixture header.

The leftover-selection test has one real semantic change. It currently writes `selectedSource = 2` by hand to imitate an earlier job. That tests a state that may no longer be reachable the same way once the fixture stops resetting globals. It is better to reproduce the real sequence. I will run one job against the bootloader logger, then run a second job on the same logger with a fresh `TJobSink`. Then I will assert that the second job's `ntf::CheckingSource` values are exactly 1, 2, 3, 4 and that `selectedSource` ends at 4. Using a separate sink for the second run matters. Otherwise the first job's notifications would mix into the sequence being checked. So `runJob` needs an overload that takes the sink to post into.

I need to watch a few edge cases. Drop faults are indexed by exchange number, such as the five info-request attempts at indices 4 through 8. Those faults must count exchanges the same way in memory as over the pty, or `NoReplyToTheInfoRequestIsAnInvalidAnswer` silently changes meaning. The same goes for `corruptEchoOfLine` and `silentFrom`, which count records and exchanges. Reusing one `TMemoryLogger` across two jobs must keep its state consistent between runs, for instance that it is still in bootloader mode.

The tests should pin down that every converted case still yields the same notifications: class words, platform and print values, `kNone` for unknowns, and the final `JobFailed` codes. They should also show that a second job rescans all four images whatever the first chose. The worker tests should show that the wake-ups come first and that retry timing matches exactly in virtual time.